Some TIFF files either show nothing or show the wrong picture. One group is CMYK ink files, especially 16-bit ones, which Qt's TIFF reader refuses. Another is files whose samples sit in separate planes, which Qt reads as if they were interleaved. A third is grey images with alpha, where the alpha is dropped. Files in none of these groups fail quietly or are reported as damaged. They should be reported as an unsupported kind of TIFF, with the layout named in plain words. Ink and planar files should load correctly at any size. A TIFF that is only damaged partway should show what precedes the fault, as other damaged formats do.

The scanline path in this file can only read samples for grey, RGB and palette photometrics. `ScanlineConverter::forDirectory` returns nullopt for anything else, so PHOTOMETRIC_SEPARATED is refused outright. The only entry point that returns a picture is `readReduced`, and it requires a valid, non-empty box. The whole-size read therefore belongs to Qt's TIFF reader, and the caller has no way to tell which reader can handle a file. From the caller's changes, Qt reads interleaved grey, RGB and palette itself and hands everything else to libtiff's RGBA interface. That interface refuses 16-bit inks. Qt also misreads separate planes and drops grey alpha. So Qt alone is not enough for these files, and we have no reader of our own to hand them to.

I'll start with inks in the converter. The new case accepts PHOTOMETRIC_SEPARATED only when the inkset is CMYK and bits is 8 or 16. Multi-ink files still go back to unsupported, because I have no sound mapping for arbitrary inks. It sets four colours and an `m_cmyk` flag. In `convert`, each colour becomes 255 minus the ink, scaled by 255 minus black, and divided by 255. The 8-bit fast path sees four colours without alpha and would take them for RGBA, so it needs an explicit `!m_cmyk` guard. Alpha still follows the colours through the existing extra-sample handling.

Next, a `layout` query that sorts files three ways. If libtiff can read the file neither through `TIFFRGBAImageOK` nor through our converter, the answer is Unsupported. In that case `layoutWords` describes bits, sample format, a photometric name, and whether samples are in separate planes. The result feeds the "a TIFF of …" report. If RGBA refuses but our converter reads it, or if the file is planar with more than one sample, inks, or grey with extra samples, the answer is OwnRows. Everything else is Common. A file libtiff cannot open at all, or one with an invalid size, counts as Common so that the normal read can explain what is wrong.

I could have kept the test inside `readReduced` and retried there. An explicit query is better, because the caller must choose before it hands the file to Qt, or it gets misread output back. `layout` opens the file, so it takes the same library reservation as a read. I'm moving that reservation arithmetic into `libraryBytesFor` so the amount stays identical everywhere.

I also need `read`, which is `readReduced` without the box requirement. An invalid or empty box means full size. The caller has to tell "too big for the whole budget" apart from failure so it can record a TooLarge refusal. For that, `readDirectory` gets an optional `tooLarge` out-parameter, set only on the capacity branch. The caller also uses `read` as a fallback when Qt returns nothing for a TIFF, which recovers the strips that come before damage.

Edge cases to keep in mind. The interrupt check comes before anything else in `read`. `fullSize` is set before the validity check so that callers still learn the size. The CMYK arithmetic assumes `sample()` returns values on a 0–255 scale; I should confirm that it does for 16 bits. Tests should write 8- and 16-bit CMYK, with and without alpha, interleaved and planar, in strips and in tiles, and check the red and blue halves and the half-transparent right side. They should also check that grey with alpha keeps its alpha, and that five-ink files come out Unsupported with words naming the layout.